The formula language has no `transitiveties` or `cyclicalties` terms, so ergm models that use them cannot be written here. Both should be accepted, including an `attr=` argument, with statistic names that match ergm (for example `cyclicalties.name`). Arguments ergm does not offer, such as `diff=TRUE` or `levels`, should be refused with a reason. On an undirected network, the user should be pointed to the equivalent term.

Today `term_table` builds its table from four families of entries: classic, structural, geometric and attribute. Each family's entries sit beside its definitions, and the table header's comment lists those source files. Neither closure term exists, so a formula naming one fails as an unknown term. I plan a fifth family for these closure counts rather than pushing them into the structural family. That keeps the two terms and their shared attribute handling together. It means declaring `closure_term_entries()` in the header next to the others, adding it to the loop in `term_table` between structural and geometric, and listing `closure_terms.cpp` in the header comment.

The arguments need care. With `attr`, the name gains the attribute as a suffix, so `cyclicalties(attr="name")` becomes `cyclicalties.name`. A bare `transitiveties` keeps its plain name. `diff=TRUE` and `levels` are attribute options that ergm does not give these terms, so each refusal should name the argument and say why. The terms are about directed ties. On an undirected network I reject `transitiveties` and suggest `gwesp(0, fixed=TRUE)`, which counts the edges in a triangle; the boolean in the error-case table probably selects the directed network. The tests should pin the two statistic names, the two argument refusals, and the undirected redirection message.